A record's "NVI" button asks for the TFRMNONAY screen, the identity query run with the record's TCKNO and DTAR, but the registry screens never register that name. So the button has nothing to open and its output cannot be previewed or printed. The button should open the identity check and support a printed picture, like the other registry screens do.

registerRegistryScreens wires registry screen names into the ui::ScreenRegistry. Some are opened through screens.add, like TFRMMUKSEC, and some also get a printable form through screens.addPicture, like TFRMSICARA. TFRMNONAY has neither, so a record's NVI button that asks for it by name probably finds nothing registered. The identity screen has its own module under registry/identity. I plan to register its open function and its picture function directly by name, not wrap them in lambdas here. Those functions can read TCKNO and DTAR from the ScreenContext values themselves, which keeps this file a plain table of names.

Still to check: the identity functions must match the signatures that add and addPicture expect. A context that lacks TCKNO or DTAR should be handled sensibly. A screen test should pin down that TFRMNONAY opens from the registry with those values and that its picture prints. The file-printing test helper is moving into a shared support header, so this test can reuse it instead of declaring its own printer stub.